The EQ Recommend screen has no end-to-end check on how it handles a midwoofer's cabin mode above its high-pass. The channel in question is the default car's FR Midwoofer. The library tests judge a proposal against what a single band could take off a peak, but nothing confirms that the screen itself, as the user drives it, cuts such a mode properly. The check should run with Min 1 dB and Max 6 dB, against both the "Harman In-Car" and "Flat" targets, and at 7 and 31 bands. It should confirm that the proposal removes nearly all of what one band is allowed to remove there.

The EQRecommendation tests already have a helper, mostOneCutTakesOff, that finds the most one band can take off a peak while staying inside the rule. It tries Q 1, 1.5 or 2 according to gain, frequencies within a quarter octave of the peak, and gains bisected between Min and Max. It also forbids raising anything beyond the passband by more than 0.5 dB, forbids moving any point between the slopes more than 1.5 dB further from the target, and forbids a worse passband RMS. The helper is private to that test file and reads the file's fixed n and d. To use it from the screen test it has to move into a shared test header and take the bin width as a parameter, with fs derived from the measurement size. Its checks should read the curves linearly between bins, the way the screen draws them, and place the band on a bin, the way the proposal's bands sit. Judging at points the screen never produces would be unfair to the proposal. The existing library test then needs to call the shared version. Its own slope loop should also skip a rounded bin that falls back below slopeTop.

For the screen test I measure the default car with the VirtualVehicleRig and open "eq_recommend". I set Min to 1 and Max to 6 and pick "FR Midwoofer" from the channel box by its text, asserting that the pick took. The reading I judge against is EQRecommendation::analysed of the unsmoothed dB at the screen's bin width, because the proposal is made from the unsmoothed measurement. Judging against the smoothed display curve would be the wrong baseline. I compare against the display's drawn target levels and assert that they are the same size as the reading.

For each target and band count I choose the items, calculate, and wait. I find the mode as the bin between 60 and 100 Hz that lies furthest over the target. I then assert the mode is at least 5 dB over the target, so the case really is a mode and not noise. The cut the bands make at that bin is read with bandsCurveDb and must reach 0.9 of what one band alone can take off. I set the bar at 0.9 because the whole proposal should do nearly as well as a single band. It cannot match it exactly, since its bands share the rule with the rest of the curve.

A SCOPED_TRACE carries the target, the band count, the mode frequency and excess, the one-band figure and the clipboard text of the bands, so a failure says what was proposed. A counter checks that all four combinations were judged, so an early loop exit cannot pass silently.